The import reader header has trailing comments that were lined up by hand into columns with extra spaces. This applies to the ImportValueMode enumerators, the private helper declarations such as fill, atEnd, scanFile and settleEnd, and several member variables. The rest of the codebase is being brought to one consistent clang-format style, and that style puts a single space before a trailing comment. Running the formatter should leave this header unchanged, and future diffs should not fill up with realignment noise. The file should be reformatted with no change in behaviour.

In this header, several trailing comments are padded so they start in the same column as their neighbours. Examples are the comment after the `Line` enumerator in ImportValueMode, the comments on `fill()`, `atEnd()`, `scanFile()` and `settleEnd()`, and those on `dataStart_`, `dataEnd_` and `endedAtCR_`. The formatter configuration now used across the project does not align trailing comments. It writes one space before `//`. Other files in the same sweep are being reflowed the same way, for example the hand-aligned `kUseLock` comment in the DBF file header and the short one-line function bodies that now get expanded. So this header simply disagrees with the tool.

I could set the formatter to keep aligned comments instead. But the rest of the sweep already commits to the unaligned style. Hand alignment also breaks whenever a member name changes length, so I'll just collapse the padding to a single space. Lines that already have one space, such as `consumedBefore_` and `contentEnd_`, stay as they are. I'll keep the comment text exactly as written and change only whitespace. That includes comments that mention the end-of-file character and byte-order mark. No declarations, initialisers or ordering move.

Since this is whitespace only, there is no behaviour to test. What matters is that the header still compiles, that the existing import tests still pass unchanged, and that running the formatter again on the file gives no further changes.